The wagent host cannot run as a Windows service. When the service control manager starts it, the program runs as an ordinary process and never takes part in the service protocol. It should run properly under the service manager on Windows and keep working unchanged on systemd and from a shell.

Today main brings up ACE, calls wagent::run_host(argc, argv) directly, finalizes ACE if this call started it, and returns the code. That is enough for systemd, which runs the program as it is, learns the state through notify_service_manager and learns the end through the exit code. Windows' service control manager expects the process to register itself and hand its work to a service entry, so a direct call does not fit there. I wrap the host in platform::run_as_service with a lambda that calls run_host and pass "wagent" as the name. The service runs in its own process, so the name is the manager's to choose. On the systemd side run_as_service just returns body(). Keeping the platform split in the platform layer avoids an #ifdef in main.

ACE still has to be initialized before the body runs and finalized after the wrapper returns, and the code the body returns has to come back out as the exit code. The Windows implementation still needs a look to confirm it falls back to running the body when it is started from a console. Running as a service also means no $STATE_DIRECTORY, so on Windows appdata falls back to %APPDATA%, and the help text says so. A test should pin down that run_as_service returns the body's exit code unchanged, and that appdata's recorded source is %APPDATA% only when the state directory is empty.